Long affiliation names, swimmer names and readings on the results sheets run past their columns and print over the next column's text, or off the right edge of the page. Tests check text positions but cannot tell when one text collides with its neighbour. Report tests need a way to flag any body text that runs into the next text on its line or past the page edge, so the cutting of long texts can be pinned down.

The test helper file only has textsAt, which collects the texts at one X below the header. It says nothing about how wide a text is, so a too-long 所属名 or カナ passes silently even when it covers the next column. I want a second helper, overruns, that gathers body texts below minY, sorts them by y and then by x, and works out each text's right end. The faces are fixed-pitch, so the end is x plus LenByte(text) times half the font size, converted from points to millimetres with 25.4/72. Trailing blanks are stripped first because they leave no ink and would otherwise give false hits. All-blank texts are skipped. I compare the end against the next text's x when that text sits on the same line (y within 0.01), and against 210 otherwise, with a 0.01 tolerance.

The output reads "text>next" or "text>edge", so a failing test shows which pair collides. I measure widths from bytes rather than from real font metrics because that is how the sheets are laid out. The tests for the by-heat and by-event sheets then expect an empty list after long names are cut to their columns.